When a host opens the plug-in editor with its parent window, the frame only records the parent and stays headless. Nothing appears on screen, and no mouse or keyboard input reaches the views. Option menus cannot pop up unless a test hook supplies them. The frame should get a real window inside the host's parent, an X11 child on Linux or one under an HWND on Windows. That window should receive events during idle, show what was redrawn, pop up menus and track focus. Without a parent, or if no window can be made, the frame should keep working headless.

Right now CFrame::open stores systemWindow, marks the frame dirty and returns true. Nothing ties it to a real window. idle() redraws the dirty areas into the frame's image, and those pixels never leave it. popupMenu returns -1 unless menuPopup is set. The frame therefore behaves the same with or without a host parent, which suits tests but leaves a real host with an empty editor. The platform layer now exposes a FrameWindow interface and createFrameWindow behind a replaceable factory, so the frame can own a window without knowing X11 or Win32.

open() deletes any earlier window first, so reopening replaces it. With a null parent it stays headless and returns true. Otherwise it asks createFrameWindow, and a null result makes open() return false while the frame still draws. teardown() deletes the window before it clears the focus and mouse views, so no event can land on a view being removed. idle() calls handleEvents first; the plug-in has no thread or timer, so effEditIdle is where input happens. After drawing, it presents each redrawn area. The areas are fractional CRects, so I truncate left and top and ceil right and bottom to cover partial pixels. setFocusView tells the window whether a view holds focus, probably so the X11 side can grab or release the keyboard. popupMenu still prefers menuPopup and otherwise goes to the window. drainWindowEvents lets modal code keep the window painted.

Tests install a recording window through the factory. They should check that idle logs "events" and then "present 0,0,100,50", that an idle with nothing dirty logs only events, and that a fractional rect presents as 10,5,21,8. They should also pin the focus, popup and drain order, confirm that close destroys the window, and confirm that a failed reopen leaves the frame headless but still drawing.